When the test login server answers a new-account request or an accepted password change, the client gets the reply before the account table is updated. A client that logs in right after that reply can fail, either because the new account is not found or because the old password is still expected. The change should be visible before the reply goes out.

Today the 0x04 case in LoginServer::answer sends the created-text reply first. Only after that does it take mutex_ and write the pending name and password into script_.accounts and script_.takenNames. The 0x26 case checks the old password, sends the changed or refused reply, and only then writes the new password under the lock. A client reacting quickly to the reply can race that write, so a login right after creation or a password change sees stale state. The fix is ordering. In each case I do the update under mutex_ first and send afterwards. For 0x04 I put the lock in its own inner scope so it is released before connection.send, because holding the mutex across network I/O would needlessly block other connections.

The refused path in 0x26 and an empty pending.name in 0x04 still send the same reply and change no state. A test should create an account, or change a password, and log in right after receiving the reply, with no delay. The login has to succeed with the new credentials, and it should do so reliably across repeated runs.